The chart test's file-local `NoDialogs` stub is needed by other UI tests too, now that the calibration page takes a `Dialogs` and warns through it. A copy per test drifts whenever `Dialogs` gains a method. One shared stub should serve every test.

This test file defines its own `NoDialogs` in an anonymous namespace. It overrides `AskNewApp` and `Confirm` to answer true, `OpenAppFile` and `SaveAppFile` to answer false, and leaves `Message` and `Error` empty. The calibration page now holds a `Dialogs&` and its "Калибровка" button warns through `Warning`. `Dialogs` has gained that virtual with a default that forwards to `Message`. So other tests that build `GraphWindows` or a `CalibrationPage` probably need the same quiet stub. Copying it into each test would mean editing every copy whenever the interface grows.

I move the class into a shared test header, `NoDialogs.h`, and include it here, leaving the rest of the file alone. `Warning` needs no override, since the default falls through to the silent `Message`. `EditSignal` already answers Cancel by default. The header's namespace has to still match the `NoDialogs` name this file uses. The existing chart tests should pass unchanged, which shows the stub behaves as before.